On a terminal, the Left and Right arrows are meant to stand for the left and right shift keys. Today a plain arrow is still read as a key on a single press and on the first repeat of a held key. That can trigger a command or stop a playback instead of moving through it. On the Linux console, a plain Shift that doesn't say which side it is gets treated as the right shift. The key decoder should also never turn overlong or otherwise invalid UTF-8 into a key, since those forms could pass for command letters or digits. The byte that follows must still arrive as a key of its own.

Right now, ArrowShifts::arrow takes a side, a shifted flag and a time, and returns whether the arrow is an ordinary key to queue. A Shift+arrow always holds its side for kHold. A plain arrow only counts as auto-repeat when it comes within kRepeatGap of the previous plain arrow on the same side. Every other plain arrow goes back to TerminalKeyboard::take_decoded as a key. That covers a single press, and also the press and first repeat of a held key, because the terminal's repeat delay is longer than kRepeatGap. So an arrow pressed during playback lands as 0 plus a scan code. The decoder also has to work out from the modifier parameter whether each arrow was shifted, just to feed that flag.

I could tune kRepeatGap, but that wouldn't fix the cause. The repeat delay of 250 to 600 ms can't be told apart from two separate presses, so some arrows would still leak through as keys. The simpler rule is better: every Left or Right arrow, plain or with any modifier, holds its side for kHold and is never a key. ArrowShifts then only needs one deadline per side. arrow returns nothing, and held compares now against each deadline. take_decoded always continues past an arrow. With the shift/plain distinction gone, DecodedKey no longer needs a shifted field. The decoder only has to mark the arrow's side, whatever modifier comes with it: "\x1b[1;5D" or "\x1b[1;6C" is still just Left or Right. Up and Down stay ordinary keys, like the function keys.

The console path has a related guess. When the shift state has neither the ShiftL nor the ShiftR bit set but does have the plain KG_SHIFT bit, shifts() sets held.right. With the usual keymaps, that makes either physical shift key move forward. I'd rather report only what the keymap really tells apart: the ShiftL and ShiftR bits. A plain Shift then reports no side, and the arrows still work on the console. kShiftBit becomes unused and should go.

The UTF-8 part sits in the decoder. Any sequence that isn't the shortest form, or that isn't a valid scalar, must give no key. That covers two-byte forms with a c0 or c1 lead, three- and four-byte overlongs of letters and digits, surrogates, code points past U+10FFFF, and leads like f8 that begin no character. The edge case that matters is resynchronising: the byte after the bad sequence, here 'z', must come out as its own key and not get swallowed. Valid shortest forms still have to map as before. £ gives 0x9C and █ gives 0xDB.

The decoder test for arrows loses its shifted column, and I'll add "\x1b[6~" to pin down that a tilde sequence is not read as an arrow. A new test lists the overlong and invalid forms, each followed by 'z', and expects only 'z'. It also checks the two shortest forms.

On the keyboard side, the old tests expected the first of five Left arrows to be a key, and that expectation no longer holds. I'll replace it with a table of cases: plain Right, Shift+Right, plain Left, and four SS3 Lefts. Each should give no key and only its side's shift. Between cases the test sleeps past kHold, so one hold can't leak into the next case. After the table, Up must still read as 0 then 0x48. The header comments for ArrowShifts and the keyboard test need rewriting to state the new rule, including that an arrow pressed at the command keys does nothing.